Checking whether an edited region reads back correctly gets slow on large documents. To find the child record that the edit's start reaches, the check walks a block's children one by one from the first, at every nesting level and again when it picks the first record of the reached run. In a document with a long flat list or mapping near the top level, each small edit ends up scanning thousands of siblings. The wanted outcome is that locating the reached child costs roughly logarithmic time in the number of records, with the same verdicts as today, so that editing big files stays responsive.

Today `reads_back_in_region` works out which block holds the edit. It starts at the root, loops over `records_.first_child(owner)` and `next_sibling`, skips every child for which `record(child).lines.end + 2 < low` or `lines_end(child) <= low`, and stops at the first child that is left. If that child is a live nested block or inline mapping that spans `low` through `high`, the check descends into it. After the descent it repeats the same linear skip to find `first`. Both scans are linear in the number of siblings before the edit, and that cost is the problem.

The records sit in written order, so their `lines.begin` values rise. I can binary-search the whole record array with `upper_bound` for the last record that begins at or before `offset`. From it I climb `parent` links until I reach a record whose parent is `owner`. That gives the owner's child holding or just preceding the offset. The child the search lands on can still end at or before `offset`, for example when the offset falls in a gap after it, so I finish by stepping forward with `next_sibling` while `lines_end(child) <= offset`. That is normally at most one step. If nothing begins at or before `offset`, or the climb never meets `owner`, I fall back to `first_child(owner)` and the same forward walk. That fallback keeps the result correct, though it is slow in that case. The root needs no special case, because `no_record` serves as both the root owner and the parent of top-level records.

I put this in a private helper on `Planner`, declared in the header, and use it both for each descent step and for `first`, so the two lookups cannot drift apart. The new lookup keeps only the `lines_end(child) <= low` test and drops the cheaper `lines.end + 2 < low` filter. I believe the `lines_end` test alone decides which child is reached, but whether `lines_end` is always at least `lines.end` still needs a check.

Tests should pin down the same verdicts as before for edits in a long top-level sequence, for edits deep in nested blocks, for an offset inside the gap between two siblings, for an offset before the first record, and for inline owners where `first` equals the first child.